Repair accepts some images that decoders refuse, and it can damage others. The quantization-table check counts a table as defined even when its DQT segment comes only after the scan that needs it. Also, dropping an old MPF segment that sits among the scans leaves the FF fill bytes in front of it behind. Such images should be rejected, and old MPF segments should be removed cleanly.

Today `JpegImageWalk` keeps two masks, `quantTablesUsed` from the frame and `quantTablesDefined` from every DQT in the image, and `MissingQuantTables()` returns used minus defined. That is too lenient. A decoder takes a component's table when the component's first scan starts, so a DQT placed after that scan comes too late. I will replace the used mask with `quantTablesMissing`. The walker sets its bit n when a scan holds a component on table n that no earlier DQT defines. `MissingQuantTables()` then just returns it, so `PlanImage` keeps its error text unchanged. Keeping the used mask and only comparing positions at the end would mean storing per-component data for nothing.

The second problem is fill bytes. Runs of FF may come before a marker, and between scans they belong to the marker. When `PlanImage` cuts an MPF segment from its `offset`, those FFs are left standing, and the following byte then reads wrongly. So `JpegSegment` gets `fillBytes`, and the walker counts it when it records a segment. It must stop counting at the end of the previous segment, so that an FF in that segment's last bytes is not taken as fill. The count is capped to 32 bits. The drop range then starts at `offset - fillBytes`. The fuzz target should check that the repaired scans equal the input scans with MPF segments and their fill bytes removed. A small test should also pin down that a DQT placed after the first SOS is reported as missing.